Every dialog builds its own "Ok" and "Отмена" buttons: it creates them, places them, makes "Ok" the default and wires them to accept and reject. The copies can drift apart. One shared way to give a dialog this pair at given places is wanted.

Today TfrmNewTask and TfrmRemindAfter each create the two buttons with geometry, setDefault(true) on "Ok", and connections to accept and reject. TfrmRemindAfter wraps those calls in Guarded lambdas, while TfrmNewTask connects them directly. I want one helper next to PlaceAtCentre and AssetPicture in the window-placement header, so I forward-declare QDialog, QPushButton and QRect there. The helper takes the dialog, two QRects, and two QPushButton pointer references as out-parameters. Returning through references, not a struct, lets each dialog keep its btnOk and btnCancel members unchanged. In TfrmNewTask the call must come before setTabOrder, which uses both pointers.

The helper connects straight to QDialog::accept and reject. That drops the Guarded wrapping in TfrmRemindAfter, which is probably harmless since the base slots are simple, but it needs a check. Escape keeps working through QDialog's own handling. A test should check that each dialog still has two buttons at the same rectangles, that "Ok" is the default, and that the buttons accept and reject.